The cut analysis routine, `analyse_cut`, has grown into one long body. Beamwidths, front-to-back and front-to-side ratios, the total-power front-to-back over the rear sector, the null and sidelobe walk, and the vertical-cut tilt, null fill and upper sidelobe suppression all run inline and share locals. It is hard to read, review or extend without disturbing a neighbouring calculation. I want each of these measurements to read as its own self-contained step, so the top-level routine shows the order of the analysis at a glance. Every reported parameter must come out exactly as it does today.

Today `analyse_cut` samples the cut, finds and refines the peak, and returns early for fewer than two points. It then sets `omni` for a closed cut whose ripple is under `OMNI_RIPPLE_DB`. After that, everything runs in one body. Unless the cut is omni, it finds the half-power and 10 dB crossings each side, derives `hpbw` and `bw10`, wraps the edges with `wrap180`, and sets `squint_mid` for horizontal cuts. It reads front-to-back and front-to-side against `top.level`. It then scans 150 to 210 degrees behind the peak in half-degree steps, adding the cross-polar power where a cross cut is given, and keeps the highest total. Next it walks lobes right, and also left when the cut is open, to fill first sidelobes, first nulls and the strongest sidelobe. Finally, for vertical cuts, it sets tilt, first lower null depth and upper sidelobe suppression; for horizontal cuts it sets `squint_peak`.

Nothing here is wrong in its results. The problem is that these stages share locals like `p`, `below_peak`, `highest` and `with_cross`, so a reader has to keep the whole function in mind to change any one stage. I'll split the body into file-local helpers in an anonymous namespace: one for beamwidths, one for the ratios, one for lobes, and one for the vertical-cut parameters. Each takes the samples and writes into the `cut_parameters` by reference. `analyse_cut` then reads as a short sequence of calls. The lobe walks stay in `analyse_cut`, because both the lobe step and the vertical step consume them. Computing them once and passing them in avoids walking twice. The beamwidth helper takes a horizontal flag rather than the cut, since `patcut` is all it needs from it.

The pieces that change shape need care to stay equivalent.

The rear-sector scan used `NAN` as a sentinel and broke out of the loop, then guarded on `isfinite` and positivity. Inside its own helper, a missing co-polar level can simply return, and the remaining guard becomes "highest is positive". The one difference is that an infinite `highest` would no longer be rejected. That would need a level on the order of thousands of dB, so it is probably unreachable, but I'll keep it in mind.

The strongest-sidelobe search merged right and left lobes into a temporary vector. Iterating the right walk and then the left walk directly keeps the same order. That matters because the comparison is strict `>`, so the first-seen lobe still wins ties.

The vertical step's condition on `upper_null` being at or above `p - 20.0` becomes an early return on the negation. That is fine, because nothing after it in that block depends on it. `tilt` is still the refined peak angle.

A few things must stay as they are. The conditions on the assignments for `first_sidelobe_left` and `first_null_left` matter: for a closed cut the right walk's last entry is used, and for an open cut the left walk's first entry is used. The helpers must keep those conditions. The omni skip of beamwidths must stay outside the helper. The horizontal `squint_peak` branch stays in `analyse_cut`.

No callers change, since the helpers are internal and the signature of `analyse_cut` is untouched. The existing cut-analysis tests should pass unchanged, and that is the main check. If coverage is thin, a test worth having pins down an open vertical cut and a closed horizontal cut with a cross-polar partner. It would compare every field of `cut_parameters`, including `front_to_back_total_co_polar_only` when the cross cut runs out partway through the rear sector. It would also check `first_null_left` on a closed cut with a single null.